The designer's windows, dialogs and property editors show their user-visible texts in English only. The fields editor dialog, among others, cannot have its captions and messages translated. These texts should go through Qt's translation system so the design-time UI can be localized.

TfmTbFieldsEditDlg derives from QDialog but is not declared with Q_OBJECT, so it has no tr() of its own under its class name. Its strings are probably plain literals, and lupdate has no context to collect them under. I'm giving it a translation context with Q_DECLARE_TR_FUNCTIONS(TfmTbFieldsEditDlg). That needs QCoreApplication included. I prefer this over adding Q_OBJECT, which would pull the class into moc for no signals or slots. It also keeps the approach the same as for non-QObject classes like the property editors, which get the same macro. The literals in the .cpp then need wrapping in tr(), which I still have to do and check.

The other designer classes get the same treatment. Failed now takes a QString, and EditorCaption takes an already translated What. Tests should check that the dialog's objectName-based lookups still work, and that tr() returns the source text when no translator is installed.